The data-entry windows each carry their own private copies of the same small helpers. These are a push-button maker that keeps Enter from pressing the button, a try/catch wrapper that shows a DataError in the standard error box, and a loop that finds a window's box by field name. The receipt/note window and the register window both have them, and the main window spells out the same try/catch by hand several times. I want one shared version of each, so that all windows behave the same and a fix lands everywhere at once. Nothing the user sees should change.

Today TForm1 has an anonymous-namespace `button` helper. It builds a QPushButton, sets its object name and turns off autoDefault so that Enter in an edit box doesn't fire it. TCadastro has a word-for-word copy. TForm1::guarded runs an action and catches DataError, calls showError(this, message) and returns false. TCadastro::guarded is the same. reciboBox and notaBox, like TCadastro's box and issuerBox, each loop over a QList<DBEdit*> comparing link().fieldName() against the field and return nullptr on a miss. TFPrincipal repeats the try/catch-showError block in contaspagar, receberhoje, ApagarVencidas, ReceberVencidas and openModal. None of this is a bug. It's drift waiting to happen, and one change to the button's behaviour would today mean editing two files.

Each helper goes where its concern already lives. The button is about the look and feel of the data-entry windows, and Skin already owns the program's look (style sheet, fonts, gradient strips), so it becomes Skin::pushButton. The header only needs a forward declaration of QPushButton, and the .cpp includes it. The field lookup belongs with DBEdit, so a free findBox(boxes, fieldName) sits beside DBEdit in its header and source. The error guard sits next to showError as a free guarded(QWidget*, action). That means its source needs DataError.h and its header needs <functional>.

I could have made these protected members of a common base dialog instead. TForm1 and TCadastro are both QDialogs with similar shapes. But TFPrincipal also needs the guard and isn't one of those dialogs, and a base class for three small helpers is more structure than the job wants. Free functions keep every call site a one-liner.

TForm1::guarded stays as a member because callers already use it. It just forwards to the free one. The call has to be written ::guarded(this, action), because inside the member an unqualified guarded would find the member first and fail to compile with two arguments. TCadastro::guarded gets the same treatment. In TFPrincipal the bodies become lambdas passed to guarded. The timer-style methods ignore the return value, as they ignored the outcome before. openModal captures by reference so the lambda can assign the unique_ptr, and it calls exec only when guarded returns true. That keeps the early return when construction throws.

Edge cases to keep intact: findBox must still return nullptr when no box matches, since callers may test for it. guarded must catch only DataError, as before, and let anything else propagate. The buttons must keep autoDefault off, because that is the whole point of the helper. Object names must stay identical, since tests and lookups use them (BtImprimirVias, gravar, SpeedButton4 and the rest). The anonymous `button` functions go away in both files so nothing shadows or duplicates the shared one. Each file needs the Skin.h include; the register window probably has it already, which still needs a check.

For tests, I'd pin down four things. Skin::pushButton returns a button with the given text and object name and autoDefault false. findBox finds by field name and returns nullptr for an unknown field. guarded returns true on success, and on a DataError returns false after sending the message through Dialogs::current().error, which a fake dialog can capture. The existing window tests that look up buttons by object name should pass unchanged.